SQL expressions that call LEFT() or RIGHT() are not recognised as producing text, unlike SUBSTR, UPPER, TRIM and similar string functions. Their results are therefore typed or handled wrongly downstream. LEFT and RIGHT should be treated as text-returning functions in the same way as the other string functions.

Today isTextFunction checks a token against a fixed list of names: varrow_left, varrow_right, trim, ltrim, rtrim, substr, substring, upper, lower, ucase, lcase, replace, string, repeat, space, char, hex, quote, printf and format. The plain left and right functions are missing, so a call like LEFT(name, 3) falls through as not text. The fix is to add "left" and "right" to that list. The varrow_left and varrow_right entries already cover the varrow variants, so plain left and right belong beside them. A separate check elsewhere would only scatter the knowledge of which functions return text.

One edge case I should look at is LEFT or RIGHT used as join keywords, as in LEFT JOIN. Callers probably only ask isTextFunction about a token in function position, but I want to confirm that. A test should show LEFT(col, n) and RIGHT(col, n) classified as text, with LEFT JOIN still parsed correctly.